The play list of a track is still read through a member on the track, IMidiTrack::playList(). The track model should own only its events. Playback data should move out of the track, and readers should reach it some other way. The event-list test still reads the play list off the track directly. It needs to follow that move so it keeps checking that deleting a note also updates what plays.

The test that deletes a note checks, among other things, the surviving events, the modified mark, the list's indexes, and that the play list still follows the edit with 3 elements. It reads the play list from the track, as track->playList(). Across the tests, play-list access is leaving the track. One set of callers uses a free accessor, playListOf, declared in model/TrackEvents.h. Another set asks the window driver with drive(window).playListOf. The track member is probably going away, so this test would stop compiling unless it switches over.

This test holds a track pointer directly, so the free function fits better than going through a driver. I include model/TrackEvents.h and call playListOf(*track). The assertion stays the same: the count is still 3 and the message is unchanged. That keeps the test pinning the same behaviour: deleting a note rebuilds the playback list, and it happens only when the transport is stopped.